Mouse events currently carry wherever the pointer is when the frame reads its messages, not where each move or click happened. All of a frame's messages are read together, so two quick clicks on two different buttons within one frame both land at the last position, and the first button never gets its click. Move and button events should report their own points.

Right now rawMouseX and rawMouseY each query pw::cursorPosition and map it to the raw space with the offset, the half-pixel centre and g_fScale. The window procedure stamps every event with those values. Because a frame drains all pending messages at once, the live pointer has already moved to the last message's position, so earlier moves and clicks get the wrong point. Mouse messages already carry their client point in lParam. What is missing is a way to put a client point through the same mapping the pointer uses. I am pulling that mapping out into clientToRaw, taking client x and y, and having rawMouseX/Y call it on the cursor position, so both paths round the same way. The event code then calls it on pw::pointX and pw::pointY for messages from kMsgMouseMove through kMsgMiddleButtonDoubleClick. Other messages keep the live pointer. I am not using clientToGame because the events are in raw coordinates.

A test should inject two move, down and up sequences at different points plus a key press, all pumped together. Each mouse event should be at its own point and the key event at the pointer's final position.